Several database tests still lean on idioms that only the embedded SQL engine accepts. Dates are stored as bare day-serial numbers such as 45400, and ordered results are read back with group_concat over an ordered subquery. This ties the fixtures to one engine. It also hides what dates they mean, and it relies on an ordering that the aggregate does not promise. The fixtures and checks should use plain SQL that the application's Oracle-style dialect understands, with readable calendar dates. The expected results must stay exactly the same: "7I,8G,9X" and "1,2".

The Rows seed in this file inserts title 7 into TALVO_FIN.TITULO_RECEBER with DATA_VENCIMENTO 45400 and DATA_VENCIMENTO_ORIGINAL 45366. These are day counts from the 1899-12-30 epoch, the same base another test makes explicit as TO_DATE('1899-12-30', 'YYYY-MM-DD') plus an offset. Counting from that base, 45400 is 2024-04-18 and 45366 is 2024-03-15. I want to write them as TO_DATE with those ISO strings. The stored day stays the same, but it becomes readable and works in the production dialect. Other test files are moving the same way, and elsewhere INSERT OR IGNORE and typeof are being dropped, so this file should not be the one left behind.

The two PrintStatements checks read results with f.Text("select group_concat(...) from (select ... order by 1)"). group_concat is engine-specific. Its output order follows the inner ORDER BY only because the engine happens to do so, not because anything guarantees it. I would rather run the plain ordered select and join the rows on the client side with a separator. Other tests already do this with db.Column(...).join(' '). Here I want the fixture's Column to take the separator and return the joined text. I still need to confirm DbFixture has that overload, or add it. The alternative is to swap in LISTAGG, but that is just another dialect-specific aggregate and still hides the ordering inside SQL.

There are edge cases. For AliasedUpdateSubqueryStillSeesTheUpdatedRow, VALOR holds the counts after the update. The joined text must come out as "1,2", not "1.0,2.0" or with a decimal comma, so the way the helper turns a column into text needs a check. The concatenated key-and-situation column is already text. The tests should keep pinning the same strings, "7I,8G,9X" and "1,2", so any change in row order or value formatting shows up as a failure.